The consultation report for orders (Tk9RConsultaTer_Rep) carries its own copy of the machinery for walking a list of rows. That machinery reads the next order, counts what was read and reports a band error when reading stops early. It also queues the order's bands, prints the summary once and builds the title and page headings. The sibling consultation reports carry near-identical copies. Each copy can drift on its own, for example in how the count check or the summary is handled. The order report should share one implementation and keep its printed output and progress behaviour unchanged.

Today Tk9RConsultaTer_Rep derives straight from ReportLayout. It holds m_context, a RowCursor<TDoc> in m_orders, a read counter, a band queue and an m_summaryDone flag. Its nextBand drains the queue. When the queue is empty it calls queueNextOrder, which reads one order and sets kBandError if the cursor fails or if the count promised more orders than came. It then queues the order band, the lines when detailItems is set, and the detail memo when shipmentDetail is not blank. Once the orders run out without a band error, nextBand emits summaryBand exactly once. The title and page header come from a heading built from context, filterLines and orderColumns. The operation and RMA document reports are being moved onto a shared RowListLayout<TDoc> base, and this one follows so the loop lives in one place.

I will derive from RowListLayout<TDoc> and pass the context and cursor to its constructor. I will implement bandsOf(order), which returns the order band, its lines and its optional detail band, and adds operationTotal to m_total as it goes. I will override columns() to return orderColumns() and make filterLines() an override. summaryBand becomes a non-const override returning std::optional, because the base treats the summary as optional and the RMA report has none. I will leave out a bandError override. That keeps whatever default the base uses, which I still need to check matches kBandError. The queue, counter, summary flag, heading() and begin() all go.

One thing needs care: begin() used to reset m_total. I have to check whether the base offers a reset hook, or else m_total may carry over if the report is printed twice. Tests should pin down the band order per order. They should check that orders with blank detail get no detail band and that one summary comes at the end with the right total. They should check that progressMaximum equals the order count, and that a short or failing cursor yields the band error with no summary.